Two ring-buffer tests, the plain two-thread transfer and the in-place span transfer, each define the same local bookkeeping struct. Each also repeats the same block that starts a producer and a consumer thread, waits with a timeout, aborts a stalled run, and checks that the byte stream arrived complete and the totals match. Any fix to the stall handling or the checks has to be made twice, and the copies can drift apart. I want this shared once so both tests keep behaving exactly as they do today, including failing fast when a transfer stalls.

Right now, TwoThreadsTransferAnExactByteStream and TwoThreadsTransferAnExactByteStreamInPlace each declare a local struct Shared. It holds a CRingBuffer, a u64 byte count, and atomics for mismatch, consumed and abort. After defining their producer and consumer lambdas, both tests run the same tail. They start two CThreads with 64 KiB stacks and join the consumer, then the producer, each with 120000 as the timeout. If either join fails, they set abort, join both threads without a timeout, and assert "the transfer stalled". Then they check mismatch, consumed against bytes, and both ring totals against kStart plus bytes. The one difference in the struct is that the span test initialises bytes to 2000000 in its member initialiser. The first test leaves it uninitialised and probably sets it later before the threads run.

I want to lift Shared to namespace scope and move the thread-driving tail into a free function that takes the Shared pointer, the start total, and the two ThreadEntry callbacks. The lambdas are captureless and already passed to CThread::Start, so they should convert to ThreadEntry as they do now. I'll check the existing producer and consumer bodies still compile against the hoisted struct, since they cast the void* argument to Shared*. The name resolves the same way now that it refers to the namespace-level type. The span test sets shared.bytes = 2000000 explicitly after construction, and I give the hoisted struct a default of 0. That way the first test no longer depends on an uninitialised member if some path forgets to set it.

A googletest subtlety shapes the design. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So the helper has to return void, and the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to check GetTotalRead() > 0xFFFFFFFF after a stall or a failed thread start. That check stays in that test only, after the helper call, because the span test never made it. A macro would avoid the wrapper, but a function is easier to read and debug, and the wrapper is the documented idiom.

There are edge cases around failure. If a.Start succeeds and b.Start fails, the ASSERT returns from the helper while a is still running, and a CThread is destroyed mid-run. That matches today's behaviour inline, so I leave it alone rather than change semantics in a refactor. The abort path must still set the flag before the unbounded joins. Otherwise a stalled producer waiting on space would never exit, and the test would hang instead of failing.

Nothing outside this test file should need to change. The helper and struct sit inside the anonymous namespace with the tests, so they don't leak. ThreadEntry has to be visible there, and it already is, because CThread::Start takes it.

The tests themselves are the verification. Both should still pass with the same totals crossing 2^32, and a deliberately broken consumer should still report a mismatch or stall through the helper. The first test's final greater-than check should not run after a fatal failure inside RunTransfer.